On file systems that keep hard links but have no rename-without-replacing, a new file reaches its final name by a link followed by an unlink of the working file. If the task is killed between those two steps, the name is left as a link to the task's own working file. The next task then does not see that name as the task's publication, and the new file stays in the user's folder. The next task should take such a half-finished move back like any other killed publication, leaving exactly the user's own files with their contents. A test should cover this.

When the next task takes back a publication, it decides whether the final name is "ours". Today that needs three things: the name exists, the working file (m_working plus publication.source) is no longer there, and publication.file.heldAt(finalPath, m_stable) holds. The rule is that while the working file is there, the step has not moved it yet. A move done as link and then unlink breaks that rule. After the link and before the unlink, both names point to the same inode. The working file is still present, so the check says "not ours" and the new file is left behind.

The fix I want is narrow. If the working file is present, I lstat it and call the name ours only when the working file is a regular file on the same st_dev and st_ino as the target. If the working file is absent, I keep the existing heldAt check. I am not loosening the "working file is there" rule in general. A name that merely matches a publication's recorded identity while the working file still exists could be the user's own file, and I must not take that back. The inode comparison also holds up where identities are otherwise untrusted. It compares two live files with each other, not a recorded identity, so it needs nothing from m_stable.

For the test, the fake name calls in the killing harness need a way to refuse only renameNoReplace, with EINVAL, while still allowing links. That makes the code under test fall back to link plus unlink. I probably need to confirm that the fallback really happens on EINVAL. I will give install a refuseNoReplace parameter and pass it through from killPublications, defaulting to false so existing callers don't change. The new test kills at "in:1" through "in:4", once after each of the four new files is linked into place. It then checks that nextTask returns no errors, that the folder holds exactly kUserFiles, and that each file still has the user's content.